The provider reads, writes and sorts dates through its own calendar helper, apart from the engine's date type. That leaves two calendars that can drift on range limits, rounding, parsing and the ordering of days before 1899-12-30. Date text, date entry and date sorting in the provider should all go through the engine's one calendar and still behave exactly as they do now.

Today `ValueText::formatDate` turns a value into parts through `OleDate::toParts` and falls back to the number when that fails. `fromText` accepts `OleDate::parse` or a plain number inside `OleDate::kMin`/`kMax`, and `RowStore::compare` orders dates by `OleDate::chronological`. `jet::DateTime` only has `toParts`, which rounds to the millisecond and gives no failure signal, and `fromParts`, which checks nothing. So I am adding what the provider needs to the engine type rather than keeping a second helper. That means `kMinDays`/`kMaxDays` for the years 100 to 9999 and a `toSecondParts` that returns false for NaN, infinities and out-of-range values. It rounds to the nearest second, and when rounding reaches 86400 it rolls over to midnight of the next day on either side of the epoch. I also need a checked `fromValidParts` (leap years, 30 February, hour 24), a `parse` for the written forms, and `chronological`. Before the epoch the fraction counts forward, so -1.25 sorts as -0.75.

The callers in ValueText and RowStore switch to these, and the tests go through small local wrappers. Tests should pin that date text reads back to the same second for negative and boundary values like 2958465.5 and -657433.25. They should cover the accepted forms ("1899/12/29 06:00:00" gives -1.25, "18:00" gives 0.75) and refuse "2000/02/30", "24:00", "31/01/2000" and year 10000.